The main-window test fixture always starts the window with hand-over listening turned off. That leaves no way to test what the window does when a later start of the program passes it a block of arguments, and that path affects real users: a second launch should give its request to the window already running. Tests should be able to start the window listening, hand it a block the way a second start would, and then check the window's reaction only after the sender has been answered and the window has finished acting on the block.

Right now the fixture sets options.listenForHandOver to false every time, so no test window ever opens the hand-over socket. I'll put a member flag, m_listenForHandOver, on the fixture with a default of false. Existing tests keep the same behaviour, and a test that wants listening sets the flag before the window is built. That is less work than a second fixture and keeps the setup code in one place.

The helper needs to send a block exactly as a later start would. That means calling platform::sendHandOver on the path from platform::handOverSocketPath. The path has to be non-empty. The socket only shows up once the window has started listening, so I'll wait for the file with std::filesystem::exists rather than assume it is already there. sendHandOver blocks until it gets an answer, with a 5000 ms timeout. The answer comes from the window, whose listener probably runs on the Qt event loop of this same thread. Calling the send directly on the test thread would likely just hit the timeout, because the loop could not run to answer. So the send goes on a std::thread. It sets an atomic done flag, and the main thread spins the loop with QTest::qWaitFor until the flag is set. Only then do I join the thread. The result is a plain variable written by the thread, and reading it after the join is well ordered. I'll assert that the result is Delivered, not just any answer.

The window answers the sender first and then acts on the block. A test that checks state right after "answered" could therefore see stale state. My inference is that the action runs in the same event-loop turn as the answer, or is queued right behind it. Given that, a call I queue on qApp with Qt::QueuedConnection after the answer arrives should run after the action, so waiting for that call gives a reliable point to check from. If the window defers its action any further than that, the helper will need another look.

The new includes are QCoreApplication, QMetaObject, atomic, filesystem and thread, plus the InstanceGuard header. All waits have bounds (10000 ms for the socket and the answer, 5000 ms for the queued call), so a broken hand-over fails the test instead of hanging it. Tests built on this should check the window's response to a delivered block. A separate capture-side change, the new LinkOpen query, is probably for other tests that check whether a call's encoder and link opened together with the capture pipe.